The record command cannot score a take against the song's melody the way the score command does. To do that it needs the same --difficulty and --channel options, checked and interpreted identically. That way a singer gets the same difficulty and melody channel behaviour from either command.

Today DifficultyOption sits in this file's anonymous namespace, and RunScore works out the melody channel inline. It turns --channel from 1..16 into a zero-based index through IntValue, and uses -1 when the option is absent so the melody is found. The record command is gaining --difficulty and --channel so it can score a take. Copying that parsing into the record code would let the bounds, the off-by-one conversion and the usage message drift apart between the two commands.

So I pull DifficultyOption out of the anonymous namespace and move the channel expression into a small MelodyChannelOption beside it. RunScore calls that instead, and both functions get declared in the shared header, which then needs the scorer header for score::Difficulty. The header comment has to say that both options are checked before any file is read. SongMelody and the rest can stay private. A test should pin down that --channel 1 gives index 0, 16 gives 15, out-of-range values are refused, and an absent option gives -1 in both commands.